When a display bandwidth is too low for the filter's 249 coefficients per side, the continuous display raises it to the lowest corner. It beeps and writes a notebook line, but the Oscilloscope's filter item keeps showing the old, too-low value. The filter item should be refreshed to show the raised bandwidth, so the user sees the bandwidth that is actually in effect.

Today `FilterHalfWidth` handles a bandwidth below the lowest corner by writing the corner in Hz to the notebook and storing `corner / interval` in `Settings_Setup.DigBandwidth[slot]`. Nothing tells the display about it, so the Oscilloscope's filter item still shows the stale number. The display is reached only through `DisplayHooks_Continuous`, whose defaults are no-op functions like `NoLimits` and `NoDraw`. The consistent fix is a new hook, `filterRaised`, that takes the trace's TreeNode (`r.OrderedTraces[order]`) and is called right after the setting is overwritten. It gets a `NoFilter` default, both in the static hooks table and in `InstallDisplayHooks_Continuous`, so a null entry falls back to it like the others. The hook only fires inside the raise branch, so a bandwidth of 0, or one already above the corner, never triggers it. The real Oscilloscope side still has to install a handler that refreshes its filter item, and that needs a look.

The test already asserts the raised value (0.004216 / 1e-4 at 10 kHz) and one extra beep. I add a counter that the hook increments, install it before `RunSeries(0.05)`, then restore the defaults with an empty hooks struct before asserting. The assertion is exactly one call, which pins down that the raise is reported once and not per page. Restoring right after the run keeps the later checks in the test unaffected.